The hosting test helpers split a host's restore between the plug-in wrapper and a separate free-function helper, and sending a parameter to the processor alone needs a separate processing wrapper. The plug-in wrapper should do all of this itself. Restoring should report the component's answer, accept a caller-supplied stream, and allow processor-only parameter changes, so that tests can check results and drop the duplicate helpers.

Today `HostedPlugin::restoreState` returns nothing. It asserts inside itself that `component->setState` gives kResultOk, so a test cannot expect another answer, such as a refusal. The state tests work around this with `loadState` helpers that repeat the same order (component first, then the controller from a fresh `MemoryStream`) but read from a stream the caller supplies. To fix this, `restoreState` should return the component's tresult. I'll add an overload that takes an `IBStream` for the component, so a `ChunkedStream` can be passed, and have the vector form delegate to it. The controller's result stays unjudged, since the SDK's base answers kNotImplemented. Callers that relied on the internal EXPECT now have to check the result themselves.

For the processor-only path, `setParameter` already queues into `pendingChanges`. I'll pull that into `queueProcessorChange`, which a test can call alone, for example to feed a NaN straight to process(). Tests should pin down that `restoreState` passes through the component's answer and that queued values reach the next block.